Some lines in the test helper that builds fake control messages run well past the line-length limit the rest of the codebase keeps to. That makes them hard to read in side-by-side review and out of step with the project's formatting. They should be wrapped to fit, with no change in behaviour.

In MemorySource, Control takes type, id, channel, text and a size that defaults to 280. It writes a zero word, then the size word, then a zeroed body of size bytes. The first 16 bytes of the body, or fewer if size is smaller, hold the four fields. If size is above 20, the text is copied in at offset 20, truncated to size minus 20. Both the signature and the conditional text memcpy are too long for one line. So I wrap the parameter list after text, aligned under the open parenthesis, and split the memcpy across lines under its if.

I only reflow. No expression changes, and the default 280, the 16-byte cap and the offset-20 logic all stay as they are. The other long lines in the project's tests and sources probably get the same treatment. Existing tests should pass unchanged, because the bytes written are identical.